Submitting a rating with the "replace" submission type should overwrite the player's score, but today the all-time ranking always keeps the best score ever reached in the period. A rating that goes down never shows up there. Replace submissions should overwrite the all-time entry too, so rating leaderboards show the current value.

In OnScoreSubmissionRequested, the all-time pass takes the best score out of new_records. It then calls SubmitScoreToRanking with ScoreSubmission::kHighScore hard-coded, whatever the caller's submission_type is. For high, add and subtract that is the intended all-time behaviour. For a replacing submission it is wrong: a lower rating is dropped by the high-score comparison, so the all-time board keeps a stale peak. The submission-type parser is also about to accept "replace" as kReplace, so this path will be reached.

I'll pick the all-time type from submission_type: kReplace stays kReplace, and every other type keeps mapping to kHighScore. That leaves existing behaviour alone, and it is better than passing submission_type through, because add and subtract must not accumulate a second time on the all-time key. The failure log should print the type actually used. I still need to check how best_score is computed for replace, since "best" may not mean "latest" there. Tests should pin down two cases: a lower replace score overwrites the all-time entry, and high/add/subtract still keep the maximum.